The answer a Particular record adapts to is worked out once per record and then reused, which matters because a sheet's elements share records. That reuse is currently stored inside the engine's in-memory key table, beside each key. So the generic lookup layer carries a caller-specific writable slot, a sentinel value, and a "leave values packed" mode, and its lookups cannot be read-only. I want the engine's key table and query results back to plain lookups. The adaptation code should still work out each answer only once per table and mslink, and its results must not change.

Today `RespuestaDe` prepares the table on first use and runs the Particular lookup with `Valores::SinLeer`, so that the found row stays packed. After the count check it reads `resultado.nota`. If a number was kept there, it unpacks it with `RespuestaGeneral::De` and returns. Otherwise it unpacks the row through `Leidos()`, asks `BuscaEnGeneral`, and keeps the packed answer with `nota.keep`. The keeping depends on `engine::Note`, which points at an 8-byte `note` field in each `KeyTable::Header`. An empty note is marked by `kNoNote`, which is `INT64_MIN`, so one value can never be kept. Because `find` hands out a writable pointer into the entry, it is not const. That also explains `sinLeer`, `Leidos()` and the `Valores` enum in `ResultadoConsulta`: they exist only so this one caller can skip unpacking when a note is already present.

My plan is to keep the memo on the caller's side, in a per-table map from mslink to the packed answer, held by `IndicesRecorrido`. The map is checked at the very top of `RespuestaDe`. A hit then skips table preparation, the query and the unpacking entirely. That is cheaper than before, and it makes the lazy-values machinery unnecessary. With that done, `Note`, the header field, `Found::note`, `nota`, `sinLeer`, `Leidos` and `Valores` can all go. `KeyTable::find` becomes const, `Busca` unpacks the row whenever the count is exactly one, and each entry loses 8 bytes. I am renaming `Nota` to `Empaquetada` because it is no longer a note. A map has no reserved value, so every packed answer can now be stored. I also need to check every other caller of `Busca` that passes a `Valores` argument.

On edge cases: an answer is stored only after the count is exactly one and `BuscaEnGeneral` has returned. A missing or duplicated mslink therefore still goes through the error path, with its counter and `FinPrograma`, and nothing is stored for it. Answers are keyed by table as well as mslink, so the same mslink in two tables must not collide. A hit skips `PrimeraVez`, but a hit can only exist after an earlier miss on that table has prepared it.

Tests should check several things. A second element with the same mslink gets the identical answer without a second Particular lookup. Equal mslinks in different tables stay separate. Zero or several matches still fail the same way on every call. `Empaquetada`/`De` round-trip negative and extreme values. `Busca` returns values whenever the count is one.